In the ladder test comparing the fast solver against the plain one, the trailing comment on the `reso` line does not line up with the comment on the `held` line below it. The two comments read as one sentence and should sit in the same column.

In the loop inside `FastSolverMatchesThePlainOneBitForBitAndRepeatsAfterReset`, `reso` is a sine-driven value carrying the comment "moves every tick ...". The next line, `held`, carries "... or holds for a few". The two comments form one sentence split across the lines, but the first one starts several columns left of the second. The likely cause is that it was padded by hand, or before the `held` expression reached its current length, so a formatter would flag it and a reader's eye skips between columns.

I only pad the `reso` comment out to the column where the `held` comment already starts, which keeps `held` untouched. Moving both to a new column would also work but touches two lines for no gain. Nothing about `reso`, `held`, `g` or `x` changes, so the test's arithmetic and its bit-for-bit comparison stay identical. No new test is needed, and the existing one should pass unchanged.